The two-tone systems grid test wraps "select a cell and press Space" in a local lambda that it calls only twice. This hides what the test does at each step. The test should read as a plain sequence of user actions, matching the flatter style the other dialog tests are moving to.

In SystemsGridChoosesPairsAndToggles, a lambda named space captures the FlexGrid and calls SetCurrentCell(3, col), then sends Space with QTest::keyClick. It runs once for column 1, which opens the "Primary Pair Position" list, and once for column 2, which toggles the cell picture. With only two calls, the helper saves almost nothing. It also forces a reader to look back up to learn which cell gets the key. The other test files are being simplified in the same spirit: input sequences move into a shared typing helper, and single-statement branches lose their braces. So I am writing the two cell selections and key clicks out inline.

A shared grid helper in the support code is the other option, but a grid-specific one used only here seems premature. Behaviour must not change. Each call keeps row 3 and the same column, in the same order, so every following expectation still holds unchanged: the title, the ten list lines, textMatrix(3, 1) reading "10", the help text, and hasCellPicture(3, 2).